Running a read from the command line with an explicit port, such as `read --port /dev/pts/5`, does not remember that port as the last one used. It keeps the first port in the list instead. The saved port list should put the given port first and keep the entries it already had.

The port list is rebuilt from scratch each time. The existing test already checks that the GUI path adds a typed device and keeps the last one used. The command-line read path probably goes through the same refill. Afterwards it seems to treat whichever port comes first in the list as "last used", not the port passed with `--port`. So the user's explicit choice never makes it into the saved settings. I want `app::CliRead` to record the port it actually opened as the most recent entry, ahead of the existing entries. I'd rather not special-case the CLI by writing the list separately. Going through the same "remember last used" logic the GUI uses keeps the two paths consistent. Whether the GUI and CLI really share that logic still needs a look.

One edge case is a port that is already in the list: it should move to the front, not appear twice. Another is that the other entries, like the modbus-tcp address with its IPv6 bracket form and port, must survive unchanged. For the test, I start from the first installation's `none-user.reg` file in this same test and run a CLI read on `/dev/pts/5`. Then I assert that `user.reg` contains exactly `"/dev/pts/5;modbus-tcp://[fe80::1]:1502"`. That pins both the ordering and that the earlier entry is kept.